The host list summary today only tells hosts apart as lookup failed, down, degraded, up, waiting or stopped. Hosts that lose packets or answer slowly should show up separately as "lossy" and "slow" problem states. That way the summary line tells operators what kind of trouble they are facing.

This header documents the StateOrder helpers. There is rank, all, isProblem and shortWords, which today gives the words "lookup failed", "down", "degraded", "up", "waiting" and "stopped". There is also HostSummary, which builds a line like "150 hosts · 1 lookup failed · 5 down · 3 degraded". That line lists each problem state with its count in state order and leaves out states that have no hosts. Once HostState::State gains lossy and slow states, the documented words and the example summary here have to say so. I place them between down and degraded, since they are worse than degraded but not as bad as down.

The comments are not the real work. kStateCount and the array returned by all() have to grow, and rank, isProblem and shortWords in the implementation need the new cases. Those places still need a look to confirm the ordering matches what the comments now claim. A test should pin down that rank orders down, lossy, slow and degraded in that sequence. It should check that both new states count as problems, and that the summary prints "slow" in the right spot while still leaving out states with zero hosts.